Working out which pixels of a note's rendered image are painted, and where its text sits on screen, is tied to the X11 windowing code. That logic isn't specific to X11, so it should be usable and testable without the X11 layer. Behaviour must stay the same.

Right now the function that turns a rendered image into rectangles of painted pixels (alpha above 0, equal runs in consecutive rows merged) lives in the x11 namespace next to window-system helpers like RaiseDialogsAboveNotes. It only reads a QImage, though. The lyrics window's TextBounds also does its own arithmetic: it translates the painted rect by the window's left and top and builds a WindowRect from it. Both are pure geometry, so I'll move them into a small Qt-only header/source pair: PaintedRects at global scope and an OnScreen helper that does the translation. I'll drop the declaration from the x11 header rather than keep a forwarding alias, so there is a single name.

Callers need updating. UpdateShapes and the existing PaintedRects test drop the x11:: qualifier and include the new header. Other users of x11::PaintedRects still need a look. The test keeps pinning the exact coverage: a 6×4 block plus a lone pixel must union to exactly those regions, with fully transparent pixels excluded.